Incoming MIDI played into the plugin is thrown away. There is no way to record a live performance, MPE included, into the piano roll. Users want a CAPTURE toggle on the piano roll page that keeps what is played while it is armed. It must not disturb real-time audio.

Today processBlock drops the input MIDI. Whether or not handEngineMidiToHost is set, it clears the buffer and hands it to the engine's output, so nothing the user plays survives the block. To keep it, the processor needs to own a capture object that lives beside the engine and the hosted instrument. I'll add a LiveCapture member to the processor header, with a liveCapture() accessor so the editor can arm it and drain it. In the processor's source, prepareToPlay sizes it with the maximum block size. processBlock stages the input before the clear, then commits it against the engine's lastClock() once rendering is done. That way events can be placed on the timeline even when the transport is stopped.

The audio side must never allocate. When events arrive faster than the queue holds, they are dropped and counted. A test should feed a dense MPE stream, both without transport and with the host playing, and then overload the queue. It should assert zero allocations, that some events were dropped, and that the kept events plus the dropped ones equal every event sent. The editor also gains a CAPTURE button, which ends the capture when the window closes.